The panel-option enum and its radio values (IR, keys, beeper, APM) sit in the ui presenter layer, yet they describe device behaviour and the commands each option sends. They should live in core so that non-UI code and tests can use them without pulling in the UI namespace. Keep the current behaviour.

Right now PanelOption, OptionRadio, kPanelOptions and CommandsOf are in namespace ui, in a header under ui/presenters/advanced. CommandsOf maps each option to devlink commands, so it is device knowledge, not presentation. The tests even say `using ui::PanelOption`, which ties protocol tests to the UI namespace. I'm moving the header and its source into core, putting them in namespace core, and leaving the bodies alone. The ui-only pieces stay in ui: PanelOptionControls, ControlsOf with its captions and radio object names, and kPanelOptionLayout. I'm not adding a using-declaration in ui to keep the old name working. That would hide which layer owns the type.

The ripple is mostly mechanical. This header's include changes, and ControlsOf and kPanelOptionLayout take core::PanelOption. AdvancedPage's indexOf, radio, setOptionOn, isOptionOn, setOptionEnabled and connectClicks need qualifying, and the loop over kPanelOptions becomes core::kPanelOptions. The test usings switch to core. indexOf still casts the enum to an index, so the enumerator order must not change. The existing PanelOptions tests should still pass. They check the frame sent for each option and radio, for example keys On sending 0x0F.